The Syntax Highlighter Colors dialog sets up its own Tahoma font and its own rule for widening captions whose text needs more room than its place. Other dialogs need exactly the same look and the same protection against cut-off captions. I want a single shared definition of both, so all dialogs stay consistent, and this dialog should look and lay out exactly as it does today.

Today the TdlgSynColor constructor builds a QFont named "Tahoma", sets its pixel size from kFontPixelSize (11) and applies it to the whole dialog. An anonymous-namespace helper, PlaceCaption, sets a widget's geometry to its place rectangle. If the widget's sizeHint is wider than that place, it widens the rectangle to the right by the difference and never narrows it. Both of these are general dialog concerns, not specific to syntax colours, and copying them into every dialog would let the copies drift apart. So I'm moving them into a shared dialog-layout header. This dialog will then take its font from there, and kFontPixelSize and the local PlaceCaption go away. kElementHeightPx and the client-pixel rectangles stay here, because they describe this dialog's own layout.

Every rectangle here is in pixels tuned to an 11-pixel Tahoma. The shared font therefore has to keep the same family and pixel size, or the fixed 481×357 client area and its captions will shift. The label and check-box builders probably still call PlaceCaption, so the shared version must keep the same signature and its widen-only behaviour. A test should check the dialog font's family and pixel size. It should also check that a caption wider than its place is widened on the right only, and that a short caption keeps its place width exactly.